When a station's title changes, the recording is cut at a quiet point near the change. Some framers hand over finished frames well after their bytes arrive, because they need to see the next frame first. The splitter does not wait for those frames. It can look for a cut once the audio levels are decoded, even though the frames around the change are not held yet, so the cut can land in the wrong place. Also, a flush that keeps only the audio already heard drops the frames still waiting in the framer. Cuts should wait for those frames, and a heard-only flush should keep them.

Today `Advance` handles the pending titles in order. For each one it works out `at`, the time of the title's byte position. It goes ahead when `KnownUntil()` reaches `at + CutFinder::Reach + CutFinder::Window`, when held bytes exceed `rules_.MaxHeldBytes`, or when forced. That test only asks whether the levels are known. The cut itself is made between held units, and those come from `framer_->TakeUnits()`. A framer that finds frames by sync probably holds back the last frame until it sees the next header, and a LATM framer may hold back more. So decoded levels can run ahead of the held units, and the search window can reach past the last unit we could cut at.

I will track `unitsEnd_`, the furthest `End` of any unit moved into `held_`. I will add `PosAt(seconds)` to map a time back to a byte through `marks_`. It finds the last mark whose `Level.Start` is at or before that time and returns its `Pos`, or 0 when no mark starts that early. The ready test then needs all three: `at >= 0`, `KnownUntil() >= until`, and `unitsEnd_ > PosAt(until)`. I am doing this in the splitter rather than making each framer emit earlier, because the splitter is the part that knows what the search needs. A framer cannot give out a frame it has not confirmed. The over-limit and force paths still skip the wait, so memory stays bounded and flushing still drains everything.

The loop that moves units, adds up `heldBytes_` and pushes into `held_` appears twice today, in `Data` and in `Flush`. I am making it one `TakeUnits()` helper so that `unitsEnd_` is updated wherever units arrive. `Connection` resets `unitsEnd_` to 0 along with the other per-connection state. Otherwise a new connection would count as already having units up to the old end.

`Flush` has a quiet bug. With `heardOnly` true and `marks_` not empty it never calls `framer_->Finish()`, so frames the framer is still holding are lost even when they were heard. I will finish the framer and take its units first, every time. Then the heard-only trimming drops the titles and units after `marks_.back().Pos` as it does now. This also means the final forced `Advance` sees every unit. `unitsEnd_` may stay above the trimmed tail, but after a forced advance that should not matter. I still need to check whether anything runs after `Flush` on the same connection without a new `Connection`.

Tests should use a framer that gives its units late, fed in small pieces, with a title change. The cut should fall at the quiet point and not at the last unit that happened to be held. A heard-only flush should keep the frames that were still in the framer and not drop audio before the last mark. The forced and over-limit paths should still cut without waiting for units.